The FileSystem test "AFileHeldOpenByAnotherWriterStillExists" does not test what its name says. It holds the file with an ordinary std::ofstream, which shares access, so an existence check that opens the file still succeeds. The real case is on Windows: another program holds the file open without sharing, and IsExistingFile must still report the file as present. The test should cover that case.

Today the test writes "x" through a std::ofstream, flushes it, and checks IsExistingFile while the stream is still open. On POSIX there is no locking, and a standard stream opened on Windows shares read and write by default. So a check that opens the file would pass either way, and the test would not catch that regression. The case that matters is a Windows handle opened with share mode 0. Any open attempt then gets refused, and a naive check would say the file is missing.

I'll write the file with testing::WriteFile, which probably closes it. Then I'll open it with CreateFileW, GENERIC_READ | GENERIC_WRITE, share mode 0, OPEN_EXISTING. I'll ASSERT that the handle is valid so a setup failure doesn't look like a pass, check IsExistingFile through dir.Utf8, and close the handle. The test only means anything on Windows, so the whole test sits under _WIN32. I'll include windows.h only there and drop the now-unused fstream include. The new name describes the real scenario.